Window tests can only run on Xvfb or on Xorg with the dummy driver, so nothing shows how the game behaves on a Wayland desktop, where it runs under Xwayland. We want tests that bring up a private headless Wayland compositor with Xwayland, and skip cleanly where weston or Xwayland is not installed. Xvfb tests should also be able to ask for a screen size other than 1024x768.

Right now this header offers two ways to get a server. startXvfb launches Xvfb at a fixed 1024x768x24. startXorg runs VELMORA_XSERVER_SCRIPT start with XSERVER_OWNER set to our pid, so the server dies with the test. It reads DISPLAY and PID from the script's output and reports kStarted, kSkipped or kFailed. stopXorg calls the script's stop with the pid. A Wayland session behaves the same way from our side, so I'll write a scripts/weston.sh that speaks the same start/stop protocol and prints DISPLAY and PID for the Xwayland server. I'll also pull the Xorg code out into one private helper that takes the script path, and have startXorg and startWeston call it with their own scripts. The failure message should name the script, not a hard-coded "xserver.sh". The build has to define VELMORA_WESTON_SCRIPT the same way it defines VELMORA_XSERVER_SCRIPT.

For Xvfb, width and height become parameters that default to 1024 and 768, so existing callers don't change. Under Xwayland with no seat, absolute pointer warps on the root window kill the server, and the root window can't be read. So the input helper needs a relative moveMouseBy, and the screenshot helper needs a per-window capture. A test should start weston, find the game window, drive it with relative moves, take a window shot, and check that it skips when weston or Xwayland is missing.